The header comment on AppState still calls it "the one observable object" that every view reaches, with NOTIFY signals on its own properties. That no longer holds. The observed state now lives in its parts: the library, browsing, the user's lists, Google Fonts, Adobe Fonts, host actions and notices. AppState itself holds services and has no observed property. The documentation should describe what AppState actually is now, so readers stop looking for observable properties on it and know where `loadError` and load() live.

The class comment predates the split. It says every view observes AppState directly and that each observed property has a NOTIFY signal. It also says the list-changing operations take arguments by value, as if those were AppState's own. The constructor comment names `loadError` and load() as though they belonged to AppState. The code around it has already moved on. GoogleFontsState now translates its own strings with tr() instead of AppState::tr. The tests call state->browsing().visibleFamilies() and have been renamed from AppState* to Browsing*. So the prose is what lags behind.

I'll rewrite the class comment to name what AppState holds. Its services are the index store, activation, the watched folders and the host bridge. Its parts are the library, browsing, user lists, Google Fonts, Adobe Fonts, host actions and notices. I'll say plainly that AppState has no observed property of its own. I keep the observation contract (signal only on a change, texts compared by canonical equivalence, one emission per in-place edit), but scope it to "in every part". That way the rule still binds each part and not a class that no longer has properties. The by-value rule likewise becomes "the parts' operations".

The main-thread confinement needs care. The parts are confined along with AppState, so background work hands results back "there" and not "here". In the constructor comment, `loadError` and load() become the library's, since the load error and the load() entry point now sit in the library part. I should check the library header and confirm both names are really there before writing that.

This is documentation only, so there is no behaviour for a test to pin. The existing observation tests per part already cover the contract the comment describes.